When another process already listens on the bind port with port sharing enabled, `taxii-serve` can join that port instead of failing. New connections may then be split between the two processes. What should happen is that `taxii-serve` refuses any port another socket holds. It should print its usual listening line, then exit with code 1 and "Error: cannot listen on <bind>: Address already in use". The existing listener must keep receiving every connection. This matters because a second, misconfigured instance must never silently take traffic meant for a running service.

Today `run_taxii_serve` builds an httplib server through `make_taxii_server`. It prints "Corvane TAXII listening on http://…" and then calls `bind_to_port`. On failure it reads `errno` and reports either `strerror` or "the socket could not be opened". The weak point is which socket options httplib applies before binding. Its default socket setup probably enables SO_REUSEPORT along with SO_REUSEADDR; that still needs a look in the vendored version. If it does, a peer that opted into sharing lets our bind succeed, and the kernel spreads accepts across both listeners. The existing "taken port" test would not catch this, since its occupying socket presumably does not allow sharing.

I could override httplib's socket options hook, but that leaves bind behaviour in a library default we keep having to second-guess. The error path also depends on `errno` surviving the library's calls. I would rather own the listening socket. That means a `Server::listen(address, state, ctx.err, options)` that binds with only the options we choose and returns a `Result`, so `TRY_ASSIGN` carries the error, followed by `server->run()`. Because the serving loop becomes ours, I also set a connection cap derived from `raise_open_file_limit()` through `connection_cap`. The httplib, fmt and errno includes then leave the command file. The listening line must still print before the bind attempt, and the error text must keep the "cannot listen on <canonical>: <strerror>" shape.

The test opens a loopback listener with both SO_REUSEADDR and SO_REUSEPORT on an ephemeral port. It starts `taxii-serve` on that port with output going to a log file, and expects exit code 1 within the timeout. The log must end with the listening line followed by the "Address already in use" error. It then connects five times and checks that the first socket accepts each connection, so no connection goes to a second listener. It needs `Fd` from the handle utilities.